Two run tests each hand-build the same scenario: at the run's first event pump, open "Option" -> "Setup", do something there, then close it. The copies have already drifted apart. The fixture should offer this scenario once, so tests only state what they do inside Setup.

Right now each test sets `pump.handler` to a lambda with a local `opened` flag. The lambda posts a zero-delay `QTimer::singleShot` on `option` that runs the test's steps and then clicks `BtClose`, and it triggers `SMenu_Option`. The copies differ. The port test returns early unless `tmp().Run().Running()`. The link test lacks that check. I'll move this into the fixture as one helper that takes the action. The helper keeps the `Running()` guard, so both tests wait for a live run. I still need to confirm that the `TTest` run reports running at its first pump.

The flag can't be a local `bool` in the helper, because the handler outlives the helper's frame. So the helper returns a `shared_ptr<bool>`, and tests assert `*opened`. I take `act` by value and copy it into the timer lambda. It may capture test locals by reference, and that is fine because the run finishes inside the test. After this, the test files no longer need `<QTimer>`.